A live source that cannot reach its TNC or serial port says so once and then stays silent, however long the outage lasts. Someone watching the log cannot tell whether the source is still trying, or for how long it has been failing. A lasting failure should be said again now and then, stating how long it has gone on. A good connection should start that count over.

Today LiveSource says a failure once, when it first happens or when its cause changes, using m_failureSaid, m_saidFailure and m_saidLoss. It then keeps retrying with a growing wait (RetryWait) that caps, and says nothing more until a good connection. I don't want to repeat the message on every retry, because at the capped wait that floods the log. I don't want a fixed period either: early reminders matter more than late ones. So I'll reuse a QuietReminder that is started when the failure is first said. Each later failed attempt that would otherwise be silent asks it whether a reminder is due and, if so, how long the failure has lasted. The message then becomes the same text plus "for 15 minutes now" and the like. A reminder only starts on the first saying, not when a changed cause is said again, so the count runs from the start of the outage.

Reminders span hours, so the time has to be injectable. I'll hold an std::function clock, defaulting in the constructor to milliseconds of std::chrono::steady_clock, and expose setClock so tests can drive it. The header needs quiet_reminder.h and functional. The failure signal's comment should mention the reminders. A test should run a refused connection for a bit over three hours on a fake clock moved by half a minute per retry. It should check the exact messages after 1, 5, 15 and 60 minutes and then hourly. It should also check that after a good connection the next loss counts again from one minute.